A report can currently be saved even when one of its free texts is too long to be loaded again, which leaves a file that will not reopen. Saving should instead stop and say which text is too long. Two further problems need fixing. Picking another project type can silently wipe budget amounts the user has typed. The budget tabs also give no running view of the sums the budget rules check.

Today the form's only check before saving is CheckBudgetTotals, so an over-long free text reaches the file unchallenged. The form owns every text box, so I will put a CheckTextLengths beside CheckBudgetTotals. It walks the free texts and shows which one is too long. It should probably use the same limit helper the unit-info dialog uses, so the loader and the save checks agree. Save, Save As and the exporter's WriteReportFiles all need to call it. The exporter is included because it must never write a file that cannot be opened again. A test should show that a text exactly at the limit passes, one just over fails, and the message names the right box.

The project type list currently applies a new type straight away. I will route both user picks and program selections through projectTypeSelected, with holdsTypedAmounts deciding whether there is anything to lose. Only a user's pick should prompt, and only when amounts are filled. selectedType_ remembers the type last applied so that a declined pick can restore the list. I will also add a budgetStatus(tab) accessor for the running sums on tabs 1 to 3, which needs a forward declaration of BudgetStatus. Tests should show that a declined pick keeps both the old index and the amounts, and that a program selection never asks.